When the settings file cannot be written, the revision counter still acts as if it was. A failed write of the counter goes unnoticed, and a database commit that fails still moves the counter forward. Clients can then be told that changes exist which do not, or that an empty database is the one they hold. Failed writes should be reported, and the counter should only count changes that are actually stored.

Right now `Revision::add` reads `ServerSettings::revision()`, writes the sum back and returns it without checking anything. `increment` and `reset` also ignore whether the write worked. Because callers add to the counter after their changes go in, a commit failure and a counter bump are never tied together. Now that `ServerSettings::setRevision` can report failure, I want `add` to write the new counter first and then run a caller-supplied action, such as the database commit, while still holding the mutex. If the action fails, `add` puts the old value back. It returns a `Failure` result that tells a store failure apart from an apply failure, and passes the new value out through a pointer. `increment` and `reset` become bools.

Writing the counter before the commit, rather than after, means the worst case is a counter that is ahead: clients refetch a database they already have, which costs time but loses no data. If putting the old value back also fails, I only log it. Callers such as `initialise` and the batch writer have to handle the new results. Tests should check that a failing apply restores the old value, that a store failure never runs apply, and that `value` is set only on success.